The unlocked disk file can only read a whole file as it is on disk, and it keeps its own copy of the file name. A file tree node needs a source that reads the file only up to the size the node recorded, even if the file has grown since, and then supplies zeros to the end of the sector. It should use the node's name rather than copy it, and hold a descriptor only while real bytes are being read. A missing file must still fail at construction, with the same error status and text as before.

Today the constructor of CTarnwick_UnLockedDiskFile passes the name and size to the CTarnwick_DiskFile constructor. That constructor opens the file, and the derived constructor then calls CloseHandle() at once. So each construction opens and closes a descriptor only to prove the file exists. The name is copied into a std::string member. RealRead opens on demand, reads whatever length the chain asks for straight from the file, and closes once m__ULONGLONG__BytesReadSoFar reaches m__ULONGLONG__Size. Because of that there is no way to say "this many bytes come from the file, the rest is padding". A file that has grown would hand out its new bytes, and one that is shorter would fail the read.

I want to keep the two sizes apart. The base size stays the sector-rounded length the chain sees, and a separate data size marks how far the file is read. A second constructor takes the name by const std::string&, the data size and the padded size. It keeps only the c_str() pointer, so the node's string has to outlive the file object. The old two-argument constructor keeps an owned copy and sets data size equal to size, so existing callers behave as before. If a caller passes a data size larger than the size, I clamp it with std::min. RealRead reads from the file only the part of the request that falls below the data size, memsets the rest to zero, and closes when the data size is reached. So a read that is entirely padding never opens the file.

For construction I don't want to open a descriptor at all. The base class gets a constructor that takes only a size and leaves the handle invalid. It also gets a CheckOrRaise that asks PlatformFile::CanOpenRead and, on failure, raises through the same formatting as OpenOrRaise. I pass "CTarnwick_DiskFile::CTarnwick_DiskFile" as the location so the message text matches what callers saw before. I still need to confirm that CanOpenRead leaves the errno that GetLastError reports, otherwise the status would be wrong.

The tests should pin down several things. A 3000-byte file described as 2500 of 4096 reads the first 2500 bytes and then zeros. There is no extra descriptor after construction, and exactly one is held mid-data. The descriptor is closed after a read that crosses the data boundary and stays closed during pure padding. After SeekToBegin the same bytes come again, though I should check that the seek resets the read counter. A missing file, through either constructor, raises ENOENT with the exact old message.